Genome files that went through a text-mode transfer can come back with bytes replaced by a replacement character, yet the `family` command gives no sign of it. It still reads such a file and lists the creature as if nothing were wrong. Its JSON and its tab-separated text should report, for each creature, how many of its genes were damaged this way, with zero for sound files. Then anyone auditing a folder of creatures can see which files to distrust before they read anything into the parentage or mutation figures for them.

Today the `family` command reads every genome in a folder and prints a row per genome. Each row has moniker, file, mother, father, generation and five origin columns: mutated, new, duplicate, missing and crossovers. A dash stands in where a column has no value. The JSON form gives each creature the keys crossovers, duplicate, father, file, generation, missing, moniker, mother, mutated and new. Nothing in either form says whether the file itself is sound. The core family reader probably already counts damaged genes per member, as `damagedGenes` on each `FamilyMember`, and the GUI is gaining a Damaged column. So the missing piece in the CLI is mainly output, and the tests here have to pin it down.

For JSON I plan to add a `damaged_genes` integer to every creature object, not only to damaged ones. The tests compare the full sorted key list of several creatures, and a key that is always present keeps that list uniform. It is also easier for scripts to consume than a key that only sometimes appears. In the text form I append the count as a final column. It is always a number, never a dash. Damage is a property of the file alone, and the count is known even when the parents are missing. So LONE, MAMA and PAPA show 0 where their origin columns show dashes.

For the fixture I add ZAPD.gen. It has an empty genus gene and two further genes, each with a replacement character substituted at offset 0 by `WithReplacementCharacter`. Its moniker then comes from the file name, ZAPD, and in path order it sorts after PAPA and before deep/PAPA.gen. That moves the deep/PAPA check from index 4 to index 5, and the creature count rises to 6. ZAPD has no parents, so its generation is 0 and its origin columns are dashes, while its damaged count is 2. I also assert KIDS has `damaged_genes` 0, so a sound child is explicitly checked and not just absent.

The text test runs without --recursive, so deep/PAPA is not read there. The expected output gains a ZAPD row and a trailing 0 on each existing row. The test that checks names and monikers stay in their own fields also needs its expected line extended with the new column. That line holds escaped tabs, control characters and a non-ASCII byte, and the new column must not disturb that escaping.

One edge case matters. A damaged file must still count as a readable member, not drop into the unreadable list. Otherwise ZAPD would disappear from creatures and the count would make no sense. The core test in Family already asserts this, and here I rely on the unreadable array still holding only BROK.gen. A replaced byte can also change a gene's length. I keep the damaged genes simple, two-byte data, so the chain still parses.

Whatever prints the rows has to add the field in the same place for both formats. I should check how the command's help or usage text describes the columns and update it there, if it lists them. Any documentation of the tab-separated layout probably needs the new last column too.